The journal reader test forks a child that gives up root by switching to a given group and uid 65534. It then checks that a reader opens read-only and reports why it cannot do more. The child still keeps the parent's supplementary groups. Because of that, its access checks may not be the unprivileged ones the test means to exercise, and the result can vary with the group memberships of whoever runs the suite.

Today the forked child in ReadersOpenReadOnlyAndSayWhyTheyCannot calls setgid(group) and then setuid(65534), and exits with code 3 if either fails. Neither call touches the supplementary group list. A test process running as root therefore probably keeps root's extra groups. Those groups could give access to the journal path that the test expects to be refused. I want the child to hold exactly one group, the one the test picked, before it drops its uid. So I clear the list first with setgroups(0, nullptr). That needs grp.h.

The order matters. setgroups needs privilege, so it has to run before setuid. Its failure goes through the same exit-3 path. The child already makes only a few simple calls before opening the reader, so nothing needs moving ahead of the fork here. The daemon test's as_nobody path has the same gap and gets the same setgroups call. The test should keep asserting the read-only open and its reason.